A payroll run asks the formula table, before every employee, whether its rows have changed, so it knows whether to keep using the rows it already holds. Today each ask takes a full read bracket on the table, which is costly across many employees. The answer must stay just as correct: a formula another running copy of the program has saved must still be picked up from the next employee on.

Today ChangeStamp opens a bracket every time. That takes the table lock and reads the whole header, and ReadHeader also drops the table's cached pages, so every check before an employee pays for all of that. Outside any bracket and transaction, though, one read of the header's bytes in the file is enough. If the file still holds headerStamp_, the counter this cursor's last bracket took up, nothing has changed, and I can return that value without locking. The new TTableHeader::PeekWriteCounter does this read into the fresh_ scratch buffer. It leaves memory and the cache alone. It returns 0 when a write is held back, or when the bytes read do not carry the header's size and table id, for example during a torn write or after damage.

I take the short path only when the dataset is not in memory, has a database, holds no read or write lock, is not inside a held read or a transaction, does not hold the table lock, already has a stamp, and its header is neither dirty nor held back, with the in-memory counter equal to the stamp. In every other case, including a database error from the peek, the code falls back to ChangeStamp, so a damaged header raises the same error code a bracket would give. TGzCalcFormulas::Current switches over to the new call. Tests should check that the value always equals ChangeStamp's: the same when nothing was written, different after another cursor writes, after a write inside a transaction, after rollback, and after the cursor's own write, with the corrupt-header error codes matching. They should also show that a formula saved by another process is used in the next run.